The window benchmark can only run the simulated board on a virtual clock behind a slowed port, so its figures say nothing about how the window behaves when the board runs on the real clock, the way the interactive simulator runs it. I want a switch, --real-clock, that makes the benchmark use the real clock for both the board and the link, so the chip's time is real too and the window's cost is still the gap between window and bare host time. The usage text, header comment and printed heading should say which clock was used.

Today the benchmark builds a VirtualDelays, hands it to the SimulatedBoard as its time source, wraps the board in a SlowPort that charges accessNs per port access against that virtual clock, and gives ProgrammerLink the slowed port and the virtual clock. Measure takes a VirtualDelays& and reads Now() before and after the run, beside SteadyNs(). Nothing lets me run against the real clock, which is the setup the simulator uses, so I cannot see the window's cost in that mode.

The clean way is to pick the clock at startup. I keep the VirtualDelays, add a SystemDelays from link/SystemDelays.h, and bind a Delays& to one or the other. Measure only needs Now(), so it can take a plain Delays&. The board's time lambda captures the chosen reference, and so does the link. For the port, on the real clock I pass the board straight through as a PortIo&. Slowing it would only add artificial sleeps on top of real time, and the simulator doesn't do that. I still construct the SlowPort over the virtual clock every time, because it is cheap and that lets me choose with a simple conditional on references instead of juggling optional objects. I should check that SimulatedBoard really is a PortIo and that SystemDelays derives from Delays. The casts in the ternaries assume both.

The option parser currently walks argv in pairs and requires an odd argc, so a lone flag cannot fit. I'll make it step one argument at a time. --real-clock sets the flag and continues. Every other name needs a following value, and if there is none the parse fails. The --chip case used to skip the numeric check with a continue, because end stayed null. Now it falls through to the shared check, so that check has to guard end against null before dereferencing it. The accessNs and runs bounds still apply after any option that takes a value. A dangling name at the end of argv should fail rather than be silently ignored.

The heading line has to name the clock. On the virtual clock it keeps saying the access time. On the real clock it says "the real clock". I'll build the virtual text with std::to_string inside the printf call. The temporary string lives until the full expression ends, so its c_str() stays valid for the call. The usage message and the file's header comment gain the new flag. The comment also notes that on the real clock the chip's time column is real time, so the window's cost is still the difference between window and bare host time.

On the edge cases: with --real-clock, accessNs is parsed but has no effect, which is fine. The "chip ms" column will be close to the host time, since both come from steady time. The bare and window runs still go through the same measurement, so the subtraction keeps its meaning.

For a check, since this is not a test, I'd run it with no arguments and with each flag alone and in combination. Flag order shouldn't matter, and --real-clock at the end or start should both parse. A missing value after --runs should show usage, and so should a non-numeric --access-ns. Under --real-clock, the printed chip time should track wall time rather than accessNs.